The fuzz target's failure message for the accepted-run comparison prints every code and layer string, with escaping, on every call. libFuzzer already saves the crashing input, so all that text adds noise and work. The message should only say which call failed and the two failure counts.

Right now, after both runs, the target builds `detail` on every loop iteration. It holds the call number, a `Describe` of `codes` and of `layers`, and the two `failure` values. `Describe` wraps each string in brackets through `fuzz::Escaped`. That string is built even when `a == b` holds, which is almost always, so every iteration pays for the escaping and concatenation. When a check does fail, libFuzzer keeps the input anyway, and replaying it recovers the codes and layers exactly. I'll trim `detail` to the call number and the `a.failure`/`b.failure` pair, and add a short comment saying why the inputs aren't repeated. I'll also delete `Describe`, since this is probably its only caller.

I'm not making the message lazy, because the point is that the dump isn't needed at all. The related grid fuzzer's messages are being shortened in the same way. Nothing about the checks changes: `FUZZ_CHECK(a == b, ...)` and the break on a nonzero failure stay. I just need the target to still build once the helper is gone.